A helper program installed under <prefix>/libexec/lumatag cannot find its translations. Locale folders are searched only beside the program and in <program folder>/../share/lumatag, and for a libexec helper that second path points at <prefix>/libexec/share/lumatag. The helper should also look in <prefix>/share/lumatag so that it shows translated text like the main program does.

Right now LocaleSearchFolders asks ProgramFolder, a helper in an anonymous namespace that reads /proc/self/exe, for the running program's folder. It returns that folder plus folder/../share/lumatag, or nothing when the folder is empty. For a program in <prefix>/bin this reaches <prefix>/share/lumatag. For a helper in <prefix>/libexec/lumatag it goes up only one level and misses. The way I want to fix this is to add a third entry, folder/../../share/lumatag, but only when the folder ends in "/libexec/lumatag". I check that the folder is strictly longer than the suffix so that a folder exactly equal to the suffix is not matched. A folder like "/opt/libexec/lumatagx" must not match either. I don't want to walk up parent folders in general, because that would make every program search places it has no reason to look.

To test this without depending on where the test binary lives, I'm splitting out LocaleSearchFoldersFor(folder). LocaleSearchFolders just hands it ProgramFolder(). I'm also declaring ProgramFolder in the header so other code can use it. The test should check the exact list for a libexec helper, the unchanged two-entry list for /usr/bin, a count of two for the lookalike lumatagx folder, and an empty result for an empty folder.